The benchmark program assumes the real-world sample corpus is always on disk. It copies the sample Jet file from a fixed directory and runs the Jet import figures unconditionally. On a checkout without that corpus, the copy fails and the import checks fail, so the whole benchmark run is lost. It should still produce every other figure when the sample is absent, and print a clear note saying why the Jet figures were skipped. The tests are being moved off the fixed corpus path in the same way, so the benchmark should locate the sample the same way they do.

In importFigures the code builds jetSource, a grown copy of the sample Jet file kept in the benchmark folder. When that copy is missing, it copies OLV_REALWORLD_DIR "/data/olv-sample.mdb" to a ".part" file, makes it writable, appends rows with olvbench::appendJetRows, and checks that the growth worked. Later it always reports import_jet_100053_rows_ms and import_jet_100053_rows_mdb_export_sqlite3_ms. Alongside them it checks the row counts and the quoted, multi-alphabet value. Nothing guards any of this on the sample being present. Without the corpus, QFile::copy fails quietly and the growth check probably fails first. Even if it did not, the import checks would fail.

The tests I am changing with it stop using OLV_REALWORLD_DIR directly. They go through test::corpusFile and skip with OLV_NEEDS_CORPUS. The benchmark should use the same lookup, so I include corpus.h and resolve the sample with test::corpusFile("data/olv-sample.mdb"). The benchmark is not a QtTest case, so OLV_NEEDS_CORPUS is the wrong tool here. A benchmark should also not stop at the first missing input. Instead I compute haveJet and let the rest of importFigures carry on. When the sample is missing I print a line to stderr that names the skipped figure and gives the text of test::corpusMissing, so the reason matches what the tests say.

haveJet must be true if either the grown jetSource already exists or the sample does. A grown file left over from an earlier run is enough to measure on, even with the corpus now gone, so it should not be thrown away. Growing happens only when jetSource is missing and the sample is there, which is an else-if after the skip message. That branch keeps its old steps: remove any stale ".part", copy, set permissions, append, check.

In the measuring section, both Jet figures and their checks move inside one `if (haveJet)`. The mdb-export comparison reads jetSource too, so it cannot run alone. Its check that the shell route added the same rows is tied to kJetRows, so it goes in the same block. The freshTarget lambda, kImportRuns and the result variable stay outside, because import_100000_rows_ms and what follows still use them. As far as I can tell that part depends on olvSource rather than the corpus, but it still needs a look to be sure nothing else in this function reaches for the corpus.

The codebase is moving off the NewObjectId name: the store test now exercises createObject. One comment in main's literal clone figure still says "NewObjectId's check", so I reword it to speak of the new identifier's check instead of naming a function that may no longer exist. The code there does not change.

There is no automated test for the benchmark itself. What I want confirmed by running it is this: with the corpus present, both Jet figures appear and their checks pass. With the corpus absent and no grown file, the stderr note appears, the other import figures are still reported, and nothing fails. With a grown file present but the corpus gone, the Jet figures are still measured.